When a reply from the sensor is decoded, the auto-tare page's grid row, its start and pause buttons and the stored run settings should show what the sensor reports. With no sensor answering, the pump should show as off and start and pause should be unusable. Today the page has no way to take its share of a decoded reply.

The auto-tare page today offers ShowPump, ShowAutoTareFlowRate and AutoTareCommandDone for outside callers. It has nothing for the rest of what a decoded reply carries. That covers the grid's current-values row during a run (litres pumped, level, output) and whether the firmware can tare. It also covers the run's running and paused state and the settings kept in the sensor. The service page is gaining a similar set of methods for its own share. So I am giving each page small public entry points that the decoding code can call, rather than having that code reach into the page's widgets. Level arrives as a std::uint16_t, so the header needs cstdint. The settings are passed as TAutoTareSettings.

The disconnected case needs its own method. When no sensor answers, the pump must show off and start and pause must be disabled, even if a run was going on or paused before. EnableTaring is probably only called when the firmware reports the capability. ShowDisconnected has to undo it, so a later connection to a sensor that cannot tare leaves the buttons disabled. ShowTaringState should pick the button captions from both flags. I still need to check what it shows when paused is true but running is false. The caller that decodes replies has to be changed to use these methods. Tests should cover the captions for each running/paused pair, and that ShowDisconnected disables start and pause after EnableTaring was called. They should also check that the current-values row shows exactly the values passed in.